Today there is no way to see the raw bytes a transfer exchanges with the controller. When a send goes wrong, nobody can check what went over the line. The port options dialog should offer an optional byte trace of transfers, off until the user chooses it. The dialog should show which file the trace is written to.

The port dialog edits a copy of the nine port parameters and hands them back on OK. Its layout holds the form, the warnings label and the buttons. Nothing in it covers tracing, so a check box belongs here, beside the parameters, between the warnings and the buttons. It is not one of the nine parameters, so I keep it apart from `chosen_`. It gets its own `trace_` flag, set on OK like the parameters and readable through a `Trace()` accessor. Cancel leaves the flag at whatever was offered.

The caller decides whether tracing is offered at all. So the box stays hidden until it calls `OfferTrace(on, file)`, which sets the box to `on`, puts the file's name alone in its label, puts the full path in the tooltip, and shows it. The box is named from the dialog's names table so tests can find it. The installation dialog and main window still need to pass the trace state and file in; the main window probably supplies them through the port access.

A test should open the port dialog through the installation dialog. It should check that the box is offered in the current state, toggle it, and confirm with OK. After a send, the trace file should hold the bytes in both directions.